Calling whenUserIsIn again for the same window and context is meant to replace the pending callback, but the earlier wait is never found, so both callbacks end up firing. Only the latest registration per window should run when the user returns.

Right now whenUserIsIn looks for earlier waits with findChildren<ReturnWait*> on the context, restricted to direct children. That lookup goes through the meta-object system, and ReturnWait has no Q_OBJECT meta-object of its own, so it probably never matches. No earlier wait is deleted, and every call stacks one more pending callback. Adding Q_OBJECT would be one fix, but ReturnWait lives in an anonymous namespace in this file, so it would need moc handling for the .cpp. Checking the C++ type with dynamic_cast on each direct child avoids that entirely.

Deleting children while iterating the live children() list would invalidate the loop, so I iterate a copy. Other children of the context must be left alone, and so must waits for different windows, which the window() comparison handles. A test should register twice for one window and see that only the second callback runs, and check that a wait for another window survives.